The options tests for the command-line find use a parameterized GoogleTest suite. That means a case struct carrying a name field only for test naming, a fixture subclass, an instantiation block and a name-generator lambda, all to check six argument lists. The sibling folder-walker test has the same layout. I want each of these to be one ordinary table-driven test inside the existing fixture. The cases, terminators and expected relative paths must stay exactly as they are. A failure should still say which case broke. The point is that the expectations are easier to read and edit next to the assertions.

Today `Output` derives from `CommandLineFindTest` and from `WithParamInterface<OutputCase>`. `OutputCase` holds a `name`, the arguments (with "ROOT" standing for the tree), a terminator and the sorted relative paths expected. The single `TEST_P` swaps "ROOT" for `tree.root()` and calls `find`. It checks that status is 0, stderr is empty and `storedAsked` is false. It then asserts that the output ends with the terminator, splits on it, strips the root prefix and sorts. `INSTANTIATE_TEST_SUITE_P` lists six cases: lines, `-0`, `--no-subfolders`, `--pattern *.TXT`, `--match-case` and a `--` before a dash-leading text. The `name` field exists only to feed the lambda that names the instances.

That is a lot of scaffolding for one loop over six rows. I will turn it into one `TEST_F` on `CommandLineFindTest`. It gets a local anonymous-struct array holding arguments, terminator and expected, and iterates with a range-for. The name field goes away. The comment about line breaks moves onto the `expected` member: a name containing a newline splits into two entries, and only the first carries the root prefix. The prefix strip keeps its `startsWith` guard for that reason. The folder-walker test gets the same shape so the two files read alike. That file also no longer needs `<dirent.h>`, and its include list changes to match. The tree helper gains a destructor that removes the tree by its bytes, because `QTemporaryDir` cannot remove names that are not UTF-8. With one test there is one fixture, and probably one tree, shared by all six cases. That looks fine here, because the find only reads the tree and `storedAsked` is expected to stay false in every case.

I could keep the parameterized form and just trim it. But the instantiation and the name generator are most of the cost, and both have to go to get a plain table. A local table keeps each case's data on the lines just above the checks that use it.

There are trade-offs to watch. In the parameterized form every case is its own test, so one failure does not hide the others. In a loop, the `ASSERT_TRUE` on the terminator returns from the whole test, so a missing terminator stops the later cases. I accept that, because without the terminator the split below it means nothing. The comparison of paths stays an `EXPECT_EQ`, so a wrong list in one case does not stop the rest. To say which case failed, I stream `c.arguments.first()` into the terminator assertion and the path comparison. The first and third cases both start with "report", but their expected lists differ, so the printed list still tells them apart. I also fold the empty-stderr and not-asked checks into one `EXPECT_TRUE`. That loses a little precision in the message but keeps the checks the same.

The byte strings have to survive the move unchanged. That includes "bad\xff-report", the tab and backslash in "Projects/tab\there\\and", and the NUL terminator `'\0'` in the `-0` case. Because `split` takes a `char`, the `'\0'` case splits on NUL bytes exactly as before.

The test should still pin down the same things. Matching is case-insensitive by default and narrows with `--match-case`. `--pattern` matches regardless of case, so `*.TXT` finds `.txt` files. `--no-subfolders` limits results to the top level. `--` lets a text start with a dash. Output is written as raw bytes and terminated by newline or by NUL under `-0`. In every case the exit status is 0, nothing goes to stderr, and nothing is asked.